When a label's caption changes, for example the score ticking up, the label at once checks whether the new text still fits at its size, and refits its font if not. It does this on every caption set. A caption set several times before the screen redraws pays for that check each time, and refitting loads fonts. The wanted behaviour is that a changing caption is measured at most once per frame, and refitted only when it no longer fits. The shrink-on-overflow result and the announcement to screen readers stay as they are.

Today SetCaption announces the change, then, when the label has been placed (desktopFont_ is set), calls shownInk() and inside() and, if the ink overflows, calls fit() right there. So each call lays out the caption at once, and a burst of caption updates in one frame measures, and possibly refits, once per update. GTK will lay the label out anyway when it measures it for the next frame, so the check can wait for that.

My plan is to have SetCaption only set a captionChanged_ flag and to connect to the widget's "size-request" signal in setPlace, where desktopFont_ is first copied. In that handler I use std::exchange to clear the flag and test it in one step. Then I check inside(shownInk()) against the layout GTK has just made. I can't call fit() from inside size-request, because changing the font while GTK is measuring is asking for trouble. Instead I queue an idle source at GTK_PRIORITY_RESIZE + 5. That is a lower priority than resize, so it runs after the current resize pass, which I expect to still come before the frame is drawn. refit_ holds the source id. While it is pending, further size-requests don't queue another, and onRefit zeroes it before fitting. The destructor must remove a pending source, or the idle callback fires on a freed Label. The header needs the two static callbacks, the flag, the source id and a SignalConnection from gobject_ptr.h. I'm assuming SignalConnection disconnects on destruction; that needs a look.

A test should check several things. Setting the caption many times before a layout refits at most once. A shorter caption does not shrink or grow the font. An overflowing caption gets refit before the next draw. Destroying a label with a pending refit does not crash.